A damaged kasse.ini beside the register program should stop the start with a clear message, not be quietly read as defaults or half-read. Such damage includes an empty file, keys before any section, or binary garbage. The cashier should see "Fehler bei lesen Datei kasse.ini Zeile N !" with the first bad line. The error log should name the file and line. The program should end with status 1, before it takes the lock file or touches any table, and should leave the settings file as it was. A missing kasse.ini still means defaults.

The main-flow test fixture's back_office helper always writes kasse.ini, even when it is given an empty string. Under the new rule an empty file is a broken file, reported at line 1. A missing file still gives the defaults. So tests that pass no settings would now fail to start. The helper has to write the file only when there is text, so "no settings" means "no file". I still need to check which callers pass an empty string, but that is the only fixture change the new rule forces.

The settings reader probably takes whatever it can parse today and falls back to defaults for the rest, so a broken file goes unnoticed. The check belongs at the very start of MAIN. It must run before the kasse.RUN lock file is created and before any table such as QDN/DATEN/KT1000.DBF is made. If it ran later, a failed start would leave a stale lock behind, which is what the no-data path does now. The line number comes from a settings check that reports "<path> line N:". MAIN then shows the German message with that number and writes the fuller text to kasse.err.

The test runs three cases in one loop, resetting the context and the captured screens each time. An empty file gives line 1. Keys without a section give line 1. Garbage after a valid section and key gives line 3, which proves the number is the first bad line, not simply the first line. For each case it pins the return value 1, the shown message, an unchanged settings file, the log entry naming the path and line, no KT1000.DBF and no kasse.RUN. Finer parser cases, such as an open section header or a NUL byte, belong in the settings tests.